The bus status panel redraws its four indicators (bus power, input power, comm state, slave state) with every process-data cycle, which in force mode means up to ten times a second. Each time, every indicator gets a style sheet again, even when its value has not changed. That means repeated re-parsing and re-polishing, and probably a steady growth of pixmaps in Qt's pixmap cache during long runs. I want the panel to use a fixed amount of memory no matter how long it runs. An indicator should change only when its value changes, and the existing good/bad looks should stay the same.

Today `SlaveMainWindow::updateStatus` calls `setStyleSheet(value ? kGood : kBad)` on each indicator every time it runs. `indicatorStyles()` reads those style sheets back for the existing tests. The force indicator follows the same pattern: `setForceIndicator` sets its background colour sheet on every call, whether or not the colour changed. A style sheet that carries an image probably leaves a fresh pixmap in Qt's pixmap cache each time it is drawn. Over a long force session that adds up.

The tiles in `SlaveItemView` already solved this problem for themselves. They keep the look in style-sheet notation on a property, apply colours through the palette and images through a shared, scaled `QPixmap` cache, and touch a label only when its look changes. Copying that code into the panel would duplicate it. Instead I'll move it into a small shared unit, LabelLook, with `set`, `of`, and a `sharedPictureCount` for tests. Both the tiles and the panel then use it. `indicatorStyles()` returns `labellook::of(...)`, so the existing test that compares against the good/bad strings keeps passing.

The force indicator is a plain background colour, not an image. For that one it is enough to compare against the current style sheet and only set it when it differs.

The new test should pin down several things. First, the indicators end up with no style sheet. Second, each of the two images is one pixmap, shared across indicators by cache key, and scaled to the label size (20×20). Third, a hundred cycles that flip values create no new shared pictures. Fourth, after the flipping ends, each indicator shows the picture for its final value. The edge case to watch is a flip back to a look used earlier. It must reuse the cached pixmap, not rescale it.